The axis units, the acquisition mode and the domain are passed around as bare integers today. Metres is 0, ohms is 2, TDR is 0, TDT is 1, and nanoseconds is 2 on one axis while ohms is 2 on the other. A call like velt_cal(2, 4, 0) or zoneResolution(200, 2, 2.25) doesn't say what the last numbers mean, and swapping an X unit for a Y unit compiles without complaint. I want these settings to be distinct named kinds that the compiler checks, with the zone and simulator tests updated to use them, so the tests read clearly and mixups fail to build.

In this zone test file, kMetres and kOhm are both plain ints, set to 0 and 2, and they share one declaration. The fixture calibrates with velt_cal(2, 4, 0), where the trailing 0 means reflection mode. The resolution test passes 0, 1, 2 and 3 to zoneResolution and relies on comments to say which unit each one is. Nothing stops 2 (nanoseconds) from being passed where ohms (also 2) was meant. The core is moving to typed units: XUnit, YUnit, Mode and Domain. So this file has to stop speaking integers, or it will no longer compile against the new signatures.

The change is to retype kMetres as an XUnit and kOhm as a YUnit. They can no longer share one declaration, because they are now different types. The mode argument to velt_cal becomes Mode::TDR. In the resolution test, each raw code becomes its named member: Metres, Feet, Nanoseconds, Inches. The expected values stay as they are: 0.16 m, 0.16/0.3048 ft, 0.8 ns whatever K, and 0.16/0.0254 in with the looser 1e-9 tolerance. Those numbers are about physics, not naming, so the check still pins the same four results. The only difference is that it now states which unit is which. I could keep int overloads for convenience, but that would leave the ambiguity in place. The routing test converts its integer table through modeFromCode and code() instead of keeping a loose int path.

The other call sites move in step. The end-to-end and simulator fixtures change their velt_cal calls and their store calls on xUnits and yUnits, TDT calibration uses Mode::TDT, and the menu callbacks pass enum members. Zero-based arguments such as xStart.store(0) and the channel numbers stay as integers. shownRiseTimePs still takes plain numbers and is left alone. The setup helpers elsewhere probably need a look for any remaining integer unit stores.